The calculator and notepad entries in the tools menu (functions 9006 and 9007) do nothing on an ordinary Linux desktop. They only start a program placed in the Tool/ folder next to the application, and when that folder has none, clicking them silently does nothing. Users expect the desktop's own calculator or text editor to open. If nothing suitable is installed, they should get a message saying what to install. The help-document entry (7003) is also an empty placeholder and should open the user manual. Entry 7004 stays reserved.

Today `TFunctions::ToolProgram` builds a path under `GetAppDir() + "Tool/"`, adding ".exe" on Windows. `RunFunction` handles 9006 and 9007 by asking for "calc" or "notepad" there and calling `ShellOpen` only if `QFileInfo(program).isFile()`. On a Debian desktop nobody ships a Tool/calc. The menu entry is therefore dead, with no feedback at all. The 7003/7004 branch is an empty comment, "nothing to do".

I want a lookup order. The program in Tool/ comes first, because an administrator who put one there clearly meant it. After that I walk a fixed list of common desktop calculators and editors through `QStandardPaths::findExecutable`, which searches PATH. If nothing is found, `ShowMessage` explains what to install, parented to the host window when there is one. I put this in a separate static `FindToolProgram` and leave `ToolProgram` as the plain path builder. That keeps the "where would our own copy be" question apart from the "what do we actually run" question, and tests can call the finder directly. I also switch `ToolProgram` to go through `FindShipped` rather than concatenating `GetAppDir()` myself. Shipped files then resolve the same way as elsewhere, though I should confirm `FindShipped` falls back sensibly when the file is absent.

I considered relying on xdg-open with a MIME type, but there is no standard "open a calculator" handler. An explicit list of the usual GNOME, KDE, Xfce, MATE and Cinnamon programs is more predictable. Any name other than "calc" gets the editor list. That is fine, since only these two names are used.

For 7003 I split it from 7004 and call `HelpWindow::ShowManual()`. 7004 stays an explicit no-op. This needs the `HelpWindow.h` and `Dialogs.h` includes, plus `QStandardPaths`. The message texts must name concrete package examples and the Tool/ fallback path, so the user can act on them.

Tests should set PATH to an empty temporary directory and check two things: 9007 and 9006 still return true, and they raise one box each with the "not found" texts, captured through the scripted dialogs helper. Next, put a fake galculator script on PATH and check that `FindToolProgram("calc")` returns it while "notepad" stays empty, then check that running 9006 actually starts it. Finally, put a Tool/calc script in place, confirm it wins over the PATH one and that it runs. PATH must be restored at the end so later tests are unaffected.